The preset controls in the metronome window don't work. The preset drop-down never shows the engine's presets or which one is current, and the add and delete buttons next to it do nothing when clicked. The window should open with the engine's named presets listed and the current one selected. Adding should ask for a name, save the live settings under it, and make that preset the selected one, so what is shown matches what plays. Deleting should remove the selected preset, and the list should refresh afterwards. The naming prompt must also be replaceable in tests.

Right now the constructor calls updateControlsFromProcessor() just before startTimer (50), which reads the settings into the controls but never fills presetCombo. buttonClicked handles play, listen, mute, about and similar buttons, but it has no branch for addPresetButton or deletePresetButton, so they are dead. I need one routine that rebuilds the list from the processor. It should clear the combo, add every program whose name is not empty with id i + 1 (ids must be non-zero), and select getCurrentProgram() + 1. Because that selection is sent with an async notification, the combo's normal change handling applies the preset's values. I still call updateControlsFromProcessor() at the end so the controls are right at once. The constructor calls this routine in place of the bare update.

Adding a preset asks for a name, and the dialog is modal. If I called PresetNameDialog::ask directly, the behaviour could not be tested, so I keep a std::function returning std::optional<juce::String>. It defaults to the dialog and is swapped out by a public setter that the header marks as being for tests. An empty optional means the user cancelled, and then nothing changes. On a name I call processor->addPreset, then setCurrentProgram(0), because the new preset (probably placed first) holds the live settings and should be the selection. Then I refresh.

Deleting removes the child at selected id − 1 from processor->presets and refreshes. I still need to check two things. One is what removeChild does when nothing is selected and the index is −1. The other is whether the processor's current program is still valid after its preset is removed. Tests should use the requester to pin down add with a name, add cancelled, and delete, checking both the combo's items and the selected id.